Running "do shell script … with administrator privileges" through sudo reports every failure to authenticate as "User canceled." (-128). A wrong password typed three times, a user who may not use sudo, and sudo having no terminal to ask on all look like the person dismissed the prompt. The real reason is lost. Only a real dismissal should be a cancel: pkexec's dismissed dialog, or Ctrl-C at sudo's prompt. Other refusals should carry the tool's own message and a distinct error number. A missing terminal for sudo should get its own number, so scripts can tell these cases apart.

When the elevated run ends without printing the start marker, executeAndReturnError now sets `canceled` for any sudo outcome. For pkexec it sets it only on an exit with kPkexecDismissed. The sudo branch is wrong because sudo answers status 1 for a refused password and for every other failure of its own, so the status cannot separate a cancel from a refusal. The pkexec branch is only partly right: its other failures skip the cancel and fall through to the ordinary exit-status handling, as if the user's shell had run and failed.

What does separate a sudo dismissal is how it happens. The person presses Ctrl-C at the prompt, and the terminal signals the whole foreground group, so we see it too. I will treat as dismissed a sudo run where we were interrupted or the child ended on a signal. For pkexec I keep the kPkexecDismissed status. To know we were interrupted, runProcess has to be told when the run is privileged, so I pass it `elevation != Elevation::None`. It also takes the planned `environment` now in place of `searchPath`, because planShellInvocation sets an environment instead. runProcess probably needs work to record `interrupted` in the outcome; I still need to check it.

Every other failure takes sudo's or pkexec's own standard error, cleaned by doShellScriptOutput. If that is empty, the message names the program from `arguments.front()` and gives its exit status or signal, so the message is never blank. The number is the other question. If sudo ran with no controlling terminal, it could not ask, so that gets kNoUserInteractionErrorNumber (-1713); everything else gets kPrivilegeErrorNumber (-10004). That needs `hasTerminal` on ShellHost, filled from /dev/tty, and the two constants beside kUserCanceledErrorNumber. I put the decision in its own helper that returns the number and the message together, so the caller stays one fail() call.

Tests should pin down: pkexec's dismissal status gives -128; sudo ended by a signal or an interruption gives -128; sudo exiting 1 with stderr text gives -10004 with that text; and the same run with no terminal gives -1713. An empty stderr should give the fallback wording with "status" or "signal". A pkexec failure other than dismissal should now report -10004 with pkexec's message, not go through the ordinary status path.